Several recovery-run tests script the same opening sequence by hand: exclusive access, copy, a validation that finds errors, mend, and backup. That block is repeated in each test and again inside the level-1 violations helper, so any change to the early steps means editing every copy. The same test suite also has several hand-written isql scripts that fill a table through a counted loop, each spelled out separately. I want the shared opening and the fill script each defined once and reused, with the tests' behaviour unchanged, so the suite stays easy to keep in step.

In the recovery run fixture, ScriptLevel1WithViolations scripts acessoExclusivo, doCopy, doMend and doBackup as succeeding and doValidate as failing, and then scripts a doRestore that writes the violation lines. SuccessfulLevelOneRestoreEndsCorrectedWithTheRunsNames, TakenNamesAreNeverReusedAndTheFirstFreeVariantIsTaken and ARebuildThatFailsNeverEndsRepaired each repeat those same five Script calls word for word before scripting their own doRestore. The shared part is steps 1 to 5 for a damaged database: validation finds errors, and the mend and the backup succeed. The steps from the restore on differ between tests.

So I'll pull those five calls into a fixture method, ScriptUpToTheBackup, and give it a comment that says what state it leaves. ScriptLevel1WithViolations will call it and then add its restore log. The three tests will call it and then add their own doRestore and anything after it. I could make ScriptLevel1WithViolations take the restore outcome as a parameter, but the tests that follow set up very different things (skipped tables, a failing rebuild, prepared folder files), so a helper that stops exactly before the restore is the cleaner seam. The order of the scripted steps has to stay the same, and the helper keeps it. The old comment above ScriptLevel1WithViolations moves with the helper's new doc comment. It still reads sensibly for the violation helper, but it needs a look so it ends up describing the right function.

The repeated isql fill loop in the engine tests is the same kind of duplication. One wider-repair file already has a local Fill helper. I'll move it onto FixtureDatabase as a static FillScript(insert, rows), because that is where test databases are built, and use it from the triage and table-rescue constants. Those constants become std::string, since they now concatenate at runtime. Some of the old hand-written scripts had no commit after the block, and FillScript always appends one. Create already commits at the end, so this is probably harmless, but I should check it.

No new test is needed. The point is that every existing test keeps scripting the same steps in the same order and passes as before. Each affected test should also still set up its own restore and later steps after the helper runs.